On a screen with a device pixel ratio above 1 (a HiDPI display), the plot window shows the trace by scaling up each logical pixel of the drawing into a block of device pixels. Points that land in different halves of a logical pixel end up on the same block, so the trace looks coarser than the screen could show it. I want the plot to use the screen's full resolution: each point at its own device pixel, and DrawWidth scaled to match. The logical image must stay exactly as it is now, so nothing else that reads it changes.

Right now the surface keeps only the logical raster of kImageWidth by kImageHeight. PSet fills a square of DrawWidth logical pixels, PSetMany writes one pixel per point through pixelOf, and Cls resets the raster to kBackground. The Qt canvas copies that raster into its QImage and has QPainter stretch it over the widget with smoothing turned off. At a ratio of 2, each logical pixel becomes a 2×2 block. A point at 10.6 and one at 10.2 both land on logical column 10, even though the screen has separate device columns 20 and 21 for them.

I could render into a larger logical raster. That would change image(), which the tests and probably other readers compare against, and the pixel rule would shift with it. So instead I will keep a second raster at the device resolution alongside the logical one. setDeviceRatio(ratio) sizes it to round(kImageWidth * ratio) by round(kImageHeight * ratio). When the ratio is 1 or below, or is not a number at all (the check is !(ratio > 1)), it drops the raster entirely and resets the ratio to 1. Calling it again with the same ratio above 1 does nothing.

Points placed before a ratio is set have only their logical positions. So on a new ratio I seed the device raster from the logical one, each logical pixel a block, and points drawn afterwards take their own places. A shared helper, putDevice, does the placement. It takes logical pixel coordinates (X times columnsPerUnit_, Y times rowsPerUnit_), multiplies by the ratio, floors, and clamps to the last device row and column. It then fills a square of round(drawWidth * ratio) pixels, never less than 1, split before and after the centre the same way the logical square is, and clipped to the raster. For PSetMany I want the logical loop left untouched, so I run a second pass over the points only when something was drawn and the device raster exists. Points that pixelOf rejects are skipped there too, so the two rasters agree on which points are inside. Cls must also clear the device raster, and every change bumps revision_ so the canvas repaints.

The canvas then uses the device raster only when its ratio equals devicePixelRatioF(). Otherwise it falls back to the logical image. It resizes its QImage as needed and sets the image's own device pixel ratio so drawImage maps it one to one. Something still has to call setDeviceRatio when the screen changes; that needs a look.

The tests should check four things. First, the logical image is identical with and without a device raster. Second, single points land in the expected square: ratio 2 at both halves of a pixel, DrawWidth 3, ratio 1.5, and clipping at the last device pixel. Third, Cls clears the device raster back to kBackground. Fourth, ratio 1 keeps no raster, and a point drawn before a ratio is set shows up as its logical block.